The error messages shown to users leak internal names: a failed read says "Reading the table Programs failed", and a conflict on save names "the table Tool8". Users think in tool lists and tools. Messages should name what they were doing in those terms, such as reading the tool lists. A conflict should say plainly what happened to their edit and how to save (Enter) or cancel (Esc).

Today DetailView::loadKeys wraps a failed read in "<view>: Reading the table <table> failed: <reason>", with the schema's table name, so the painting test expects "Reading the table Programs failed: the database is locked" somewhere inside the message. The row-conflict message also names "the table Tool8". I am moving reading failures to a shared failReading path so every view phrases them alike. The message then opens with the user's term, "Reading the tool lists failed: …", and I tighten this test to startsWith. That pins that nothing, such as a view name, comes before it. The lock reason stays lowercase after the colon, as before.

The conflict text in longMessagesAreShownWhole has to match the new wording. It drops the table name and says the row now shows the other change with what was typed over it, with Enter to save again and Esc to cancel. This test only checks that the whole text fits the label. Even so, its string has to match what the save produces. Other tests elsewhere need the same kind of update: a save failure now starts with "The tool list "A100" could not be saved:", and a search failure must not mention "saved", Table1 or Programs.